Paging far into the event list sorted by comment is slow. Most events have no comment, so those events form one very large block at the start of the ascending order. Reading a page deep inside that block makes the server scan the whole employee event table instead of walking the comment index, and the page takes far too long to appear.

Pages anywhere in that block should load about as quickly as pages elsewhere in the list. The row counts and page contents must stay exactly as they are today, both with and without a search condition.

Today `CountParts` runs one grouped count over the leading sort expression. For the comment grouping, whose kind is `TRunKind::ValueRange`, it cuts runs of whole groups into parts of at least a page. The NULL comment is kept apart only through the `flush()` call that fires when nullness changes between groups. That part gets `leadConstant` set, and `LoadPage` reads it through `KeysWindow`. `KeysWindow` builds its key select by prefixing the key column to the part's own `FROM ... WHERE` text, then adds ORDER BY, LIMIT and OFFSET. For the NULL block, the WHERE is `ee.comment IS NULL`, possibly combined with the search condition, over a join with employeeeventtype. At large offsets the server probably judges a full table scan cheaper than the `employeeevent_comment` index. That is the slowness.

I want two things. First, count the empty value on its own, with a plain `COUNT(*)` under the same join and the search condition plus `IS NULL`. The grouped statement then adds `IS NOT NULL`, so it only ever sees real values. Second, let a part carry its own key statement. For the NULL part, that statement is a select of `ee.employeeeventid` from `employeeevent` with `FORCE INDEX` on the comment index and `WHERE ee.comment IS NULL`. This needs a fourth member on `TZQuery::TPart`, called `keysSql` and empty by default. `KeysWindow` then takes it and uses it in place of the derived select when it is not empty. `LoadPage`'s `read` lambda passes the member through, and the unpartitioned path passes nothing. I keep the index name in the groups table as a new field that defaults to empty, so only the comment entry names one.

An index hint inside the general `KeysWindow` would be the obvious alternative. But that code does not know which index fits which part, and a hint would leak into every other grouping. Keeping the statement per part keeps the knowledge in the table of groupings. Hard-coding a special case in the flush logic would still leave the grouped query handling NULLs for no reason. Counting them separately also gives the index nothing to compare for that value.

There are edge cases. The forced-index statement has no join and no search condition, so I only attach it when `conditions` is empty. With a search in place, the part falls back to the derived select, because the condition may reference `eet`. If the NULL count is zero, no part is pushed. The NULL part goes first in `parts`, which matches NULLs sorting first in ascending order. `total` now starts with that count and is shared with the run loop, so the `wholeSortRows` shortcut still sees every event. That shortcut returns the whole query with an empty `keysSql`. Every other part construction also needs the explicit empty fourth member. I should confirm that the ORDER BY keys that `KeysWindow` appends refer only to `ee` columns for this sort, since the forced statement has no `eet`. That still needs a look.

The old `flush()` on a nullness change becomes dead, because no NULL group reaches the loop any more, so I drop it. Any other caller of `KeysWindow` has to move to the new signature. I also need to check whether anything else builds a `TPart` brace-list.

A test should sort by comment with no search, page to an offset inside the NULL block past `KeysFirstOffset`, and check that the key statement uses the forced index and returns the same rows as before. With a search condition, the same page should use the derived select. The sum of part counts should equal the total event count, and the first part should hold exactly the NULL-comment events. A dataset with no NULL comments should produce no empty part.